When the host makes a texture under the name of a procedure's picture (Procs/embers, Procs/pool, Procs/pane in the sample world), what the procedure's surfaces show depends on when it was made. Made over the picture of an open renderer that already loaded the world, the host's texels show. Made before the world's effectors are compiled for the device, a size that differs from the procedure's own is treated as a mismatch and the host's picture does not show the same way. That covers before the first open, after a restart's close or a full close, before a free that keeps what is loaded, and across a restart. The host's texels should show in every order.

Today `TexTakeForMade` gives the host's picture the record under the name, and a procedure that drew into it lets go of it. When the effectors are already compiled, the procedure's bind shows what it cannot draw into as it is, so the made texture appears at whatever size the host chose. But when a layer is compiled after the make, `LayerTexture` compares the texture's source size with the procedure's width and height. If they differ, it prints "Texture '%s' size not correspond to Procedure '%s' size in Effector '%s'". The same host call then gives different surfaces depending only on whether the open, or the open after a restart's close, compiled the effectors before or after it.

The cause is that the record does not remember where its picture came from. A texture read from a file under a procedure's name should still be checked against the procedure's size. A picture the host (or the renderer itself) built in memory is that maker's picture and should be shown as it is. So I want a per-record mark, `mbMade`, set by `TexTakeForMade`. `LayerTexture` will skip the size comparison when it is set, next to the existing exemption for a texture of no size. The alternative would be to make the compiled-before path reject the size too. That would break the case that already works and force hosts to match a size they cannot see, so matching the post-compile behaviour is the right direction.

The mark's lifetime needs care. It has to survive while the record is unloaded, because an open uploads a made picture again from what the record kept, and the restart and full-close cases depend on that. It has to go when the record shows the default picture, so `GL_ShowDefaultTexture` clears it. It also has to go when a lookup hands the record to a loader, since the picture is then a read one again. That lookup path still needs a look to clear the flag at the right spot. The struct comment and the `TexTakeForMade` comment should describe this.

The test I am adding, `ATextureMadeUnderAProceduresPictureShowsTheHostsTexels`, runs nine orderings. Each builds a fresh `CDemoSession` and runs its steps up to the first null. The orderings are opening before or after the world, making before the first open, after a restart's close, after a full close, before `mfFreeResources(0)`, and before the first open followed by a restart. Every ordering makes all three procedure pictures 16 by 16 in solid orange, a size other than each procedure's own. It then shoots the yard, which shows the embers' wall, and the last room from its door, which shows the pool and the pane. It avoids the grove's trees because the process's generator grows them anew each session.

The first case, open then world then make, is the path that already works. Its frames become the reference, and pixel probes with a tolerance of 8 check that orange actually shows there. In the yard the embers add the orange to the wall behind, so the probes expect a lighter, blended orange. In the last room they expect the plain orange. Every later ordering must produce identical frames via `ExpectSame`. That pins down both that the host's texels show and that the order does not matter.

Alongside this, the edge-order list for the found-orders harness gets the same before-compile sequences with a blue texture under Procs/embers. The sequences are after the world before the first open, after a restart's close, after a full close, before a free, and before the world. That keeps that suite covering the orderings the fix is about.